In the line-strip collection and the profile-cut search, the tuning fractions are bare numbers in the middle of expressions: h / 4, sh / 3, 2 * (g1 - x) < 3 * span, 4 * ext[x] < r, r / 3, w <= 3, and so on. A reader cannot tell which quarter is which, or whether two equal divisors are the same setting, without following each one back to its use. Each fraction should be named and documented next to the constants already at the top of the file, so it can be read and adjusted in one place. Behaviour must stay exactly the same.

CollectLatinLineStrip and FindProfileCuts depend on several ratios that appear only as literals. The strip reaches q = h / 4 above and below the line. ColumnOccupancy takes sh / 4 as the narrowest gap that parts the occupancy. FollowStroke spreads by sh / 3 per row, and the copied rectangle around a followed stroke reaches sh / 4 on each side. A bar is looked for under a gap when 2 * (g1 - x) < 3 * span, down to (span + 2) / 3 below the word. In FindProfileCuts, a width of 3 or less gives no cuts, a cut column needs 4 * ext[x] < r, and the piece between two cuts must rise to r / 3. The top of the file already names nearby thresholds such as kBarByteBits, kBarAspect and kProfileCutMinRise, so these literals are the gaps left in that scheme.

The quarters are the main trap. The quarter in q, the quarter passed to ColumnOccupancy and the stroke-margin quarter are separate decisions that happen to share a value. If I gave them one constant, a later change to one would silently move the others. I will give each its own name, grouped by what it divides: kStripMarginDiv for the line height, then kOccupancyGapDiv, kStrokeSpreadDiv and kStrokeMarginDiv for the strip height. The comment above each group says what the divisor measures. I could write the ratios as doubles, the way kBarAspect is, but then integer division would become floating point and rounding could change. Integer divisors, or numerator/denominator pairs where the code multiplies both sides, keep every expression bit-identical.

The bar condition 2 * (g1 - x) < 3 * span becomes kBarGapDen * (g1 - x) < kBarGapNum * span. The cross-multiplied form stays, so there is no division and no change at the boundary. The depth (span + 2) / 3 keeps its + 2, because that rounds up and is part of the expression, not the ratio; only the 3 becomes kBarDepthDiv. I will fold kProfileMinWidth, kCutExtentDiv and kPieceRiseDiv into one declaration with a comment. kProfileCutMinRise and the 2 * m comparison stay as they are: the first is already named, and the second reads as plain "twice".

Edge cases are the integer ones. h / kStripMarginDiv must still truncate toward zero for short lines. sh / kStrokeMarginDiv is still zero for very thin strips, so the rectangle has no margin there. The strict < in both the bar test and the cut test must stay strict. Since every constant is a constexpr int with the old value, the compiler produces the same arithmetic. I need to check that nothing else in the file already uses these names, and that each new name sits inside the existing anonymous namespace or constant block, not in a header.

The same kind of naming is probably wanted in the other recognition sources, such as the glyph-join checks and the slant measure. Those would follow the same rules: a name per decision, integer num/den kept in cross-multiplied form. It is worth a look whether any literal there is shared with this file's ratios. I should not merge any that are only equal by coincidence.

Testing cannot show a difference in behaviour, so the useful check is a regression one. Run the existing recognition corpus, or a golden set of line boxes and cut positions, through CollectLatinLineStrip and FindProfileCuts before and after, and require byte-identical strips and the same cut lists. Small cases at the boundaries pin down that the divisions did not change. These include w equal to kProfileMinWidth, a gap exactly one and a half word heights wide, and a line height under 4, where q should be zero.